The shared garden test fixtures header does more than set up gardens. It pulls in the screen buffer and defines a one-off pixel-reading helper. Tests that read the screen should depend on the screen buffer themselves, so the fixtures header stays limited to garden setup and each test's dependencies are explicit.

Today this spark test gets ScreenBuffer and PixelOffset only indirectly, through the fixtures header. That header includes gfx/screen_buffer.h and also defines a small Pixel(x, y) wrapper that returns ScreenBuffer[PixelOffset(x, y)]. The test already reads ScreenBuffer directly in one place, counting the value 8, and calls Pixel in one other place. The fixtures header is losing both that include and the helper, so this file needs to include the screen buffer header itself. The Pixel call for the dead spark at step 5 becomes a direct ScreenBuffer[PixelOffset(0, 10)] lookup.

I'm choosing not to keep a Pixel helper local to this file. It is used exactly once, and indexing directly matches the count check a few lines above. The assertion itself stays the same: a dead spark is still drawn until it is freed. The other test file that reads the screen also needs the explicit include. No new test is needed.